When `quillon2 /svc` runs under a service manager, the manager is told nothing about where the service is in its lifecycle. It cannot tell starting from running from stopping. The service should report start pending, running, stop pending and stopped at the right moments, so the manager can follow its actual state.

Today RunService blocks SIGTERM and SIGINT and builds a TQuillon2Service. It calls ServiceCreate and ServiceStart, returning 1 if the start fails, then polls every 200 ms until a stop signal arrives or the worker fails, calls ServiceStop, and returns 0 or 2. None of these transitions reaches whatever supervises the process. A manager that expects notifications, whether systemd, a built-in one, or none at all, is left guessing. I'll take the state reporting from platform/service_manager.h so RunService stays unaware of which manager is present. Hand-rolling sd_notify-style calls here would tie this code to a single manager.

Start pending goes out before the service object is built, running only after ServiceStart succeeds, and stop pending and stopped around ServiceStop. The failed-start path must still report stopped before it returns 1, or the manager waits forever on a start that will never finish. The header comments need to describe this reporting too. A test should pin the order of the reports on the normal path, on the failed-start path, and on the worker-failure path. It should also confirm that the exit codes stay 0, 1 and 2.